When many events fall due at once, for example after a week away, the notification window puts up one desktop notice for every due event. Thousands of bubbles then cover the screen, and each one has to be dismissed. The desktop should get only the first few events, each snoozable as today, plus a single line that says how many more are due. The window itself should still list every event.

Today AnnounceOnDesktop walks every top-level row of listView_Events and builds a full TDesktopNotice for each one: description, date and notes, a snooze caption, an activation callback and a snooze callback. It stores each key in notices_ so that CloseDesktopNotices can take them away later. Nothing bounds the count, so the number of bubbles equals the number of due events. I will cap the per-event notices at a small constant, MaxDesktopNotices (3), counting by notices_.size(), and count the rows beyond the cap. If any are left over, I show one summary notice whose text comes from MoreEventsText, which handles "1 more event is due" separately from the plural form. The summary stands for no single event, so it gets no body, no snooze caption and no OnSnooze, only an OnActivated that brings the window up. Its key needs its own slot, a std::optional summaryNotice_, because notices_ maps rows to keys and the summary belongs to no row. CloseDesktopNotices must close it and reset it along with the others. I will move the per-event notice building into NoticeFor so the loop stays readable.

The test should use a notifier that records every notice shown and closed. Across 2, 3, 4, 5 and 40 events it should check the exact summaries, including the singular and plural lines. It should check that the summary has an empty body, no snooze caption and no OnSnooze, and that activating it is harmless. It should check that the list still holds every event, and that closing the window closes every key that was shown.